When a meter view re-map (panel view A or ASIO view B) fails, the request still reports success and leaves the cookie and address the caller sent. By then the old view has already been released. A client can therefore go on writing through an address that is no longer mapped. A failed map should report its status and hand back a zeroed cookie and address, so that no client trusts a stale view.

Today CoreMapMeterBlockPanel and CoreMapMeterBlockAsio return VOID, and both dispatchers answer CONTROL_*_MAP_METERS with STATUS_SUCCESS no matter what happened. The shared remap path first releases the caller's earlier view and detaches another client's. Only then, if a MeterBlock exists and MapIntoCaller succeeds, does it fill in the cookie and address. When there is no MeterBlock, or an allocation for the view's record, the MDL or the mapping fails, the header promises that both outputs keep what the caller passed. For a re-map, that is the view just torn down. So the comment describes exactly the hazard, and it is also the contract I need to change.

I'll make both functions return NTSTATUS. The dispatchers will return that status directly. On a failed map the outputs get zeroed, because the old view is already gone and there is no honest value to preserve. I won't try to restore the old view on failure: it has already been released or handed off under the mapping lock. The reasoning for a missing MeterBlock probably calls for an invalid-device-state status. The unmap side keeps returning success and leaves the caller's values alone. I'll rewrite the header comment to say this, including a map on a handle whose cleanup already ran. Tests should fail each allocation site of a re-map in turn, for both categories. Each failure inside the driver should give STATUS_INSUFFICIENT_RESOURCES with no view left. Failures in the I/O manager should leave the old view intact.